The mouse wheel on Qt scrolls a fixed 40 points per notch. This ignores both the desktop's "lines per notch" setting and how tall a line of the scrolled content is. That makes web pages scroll wrongly compared with other applications. A notch should scroll the desktop's number of lines, with each line as tall as the scroll view under the pointer defines it. Plain clip views should keep their current feel.

Today wheelEvent uses the device's pixel delta when there is one. Otherwise it turns angleDelta into points at a fixed 40/120, which is 40 points per 15-degree notch. It then walks up from the hit view to the first ClipView that has a document view. The fixed factor means QApplication::wheelScrollLines() is ignored and a scroll view cannot say what a line means. The web frame view is becoming a ScrollView that scrolls by lines of the page's text, so the wheel needs to ask the view.

I'll keep the pixel-delta path untouched, since precise devices already give exact distances. For notches the delta becomes angleDelta × wheelScrollLines × line / 120. The line is the ScrollView's verticalLineScroll(), or DefaultLineScroll (40/3) when no scroll view owns the clip. With the usual three lines, a bare clip view still moves 40 points. Because the delta now depends on the view, it has to be worked out inside the loop rather than before it.

The walk should also recognise a ScrollView itself and take its contentView(). With overlay scrollers, the hit test can land on a Scroller or on the ScrollView rather than inside the clip. A ClipView found directly should look at its superview for an owning ScrollView. The same line distance applies to the horizontal axis. A test should check that a notch equals wheelScrollLines times verticalLineScroll, and that a bare clip view with three lines moves 40 points.